The test suites have grown redundant. Several cases repeat what neighbouring cases or dedicated tests already pin down, and that makes them slower to read and maintain. In the view-model tests, I want to drop the assertions that duplicate coverage found elsewhere. What each test is meant to prove should remain covered, so the suite stays lean without losing any behaviour it guards.

In the view-model test file, three spots overlap other checks. The first-fetch test asserts the fetch's gamePk is 633860 right after setGamePk(633860). That test is really about a scheduled game's feed with no markers being published anyway. The gamePk check is probably exercised by other tests that route answers per game, but I still need to confirm that before dropping it. The marker table has a "no play list" row (Live, 61, no play count) that expects no republish. It sits among rows that already cover the missing-marker cases, so it adds little. The polling test ends by restarting polling, resetting m_vm, answering and advancing an hour to show the fetch count stays at four. The very next test, destroyingTheViewModelEndsItsLoopAtOnce, exists to prove that teardown behaviour, so I'll cut that tail.

I could keep everything and only inline helpers, but the sibling test files drop redundant cases too. But repeating the same guarantee in two places makes failures noisier without catching anything new. After trimming, the remaining rows and tests must still pin down publishing on the first result and republishing on changed markers or footer. They must also still pin down the retry timing up to the third fetch and that destruction stops the loop.